When the language is changed while the parameter window is open, the numbered section headers ("1. …", "2. …", "3. …") keep their old-language text, while the other captions update. After a language switch, these headers should show the new language too, so no stale text remains on the window.

Right now the three section captions for CP_Ethernet_Connection, CP_IOLink_Slave and CP_EtherNetIP are set only inside Order_TAB_Panels. They are built from a number prefix plus Str(1307), Str(406) and Str(652). Set_Lang refreshes the window title, the title description and the other captions, but it never touches these headers. The comment there even says they are composed once. So after a language change the headers keep the strings from whatever language was active when the panels were ordered.

I'll move the three SetCaption calls into their own private helper, SetSectionCaptions, and declare it in the header. Order_TAB_Panels calls it just before SetTabOrder, the same point where the captions were set before. Set_Lang calls it as well. Using one helper keeps the numbering and the string IDs in a single place instead of copying them. The existing test should change one table entry, 1307, call Set_Lang, and then check that CP_Ethernet_Connection's caption reads "1. " followed by the new text.